When a server stops sending bytes mid-download, the hub still shows the last speed and time left as though the transfer were moving. A stalled download should instead read as waiting for the server, with a speed of zero and no time left. When bytes come again, it should go back to normal figures. Users need to tell a stalled download from a slow one.

Today DownloadWork only learns something when a transfer report comes in. addTransfer feeds the rate meter and updates the figures, and start records nothing about time. So when the server goes quiet, nothing changes what the user sees: the old bytes-per-second and seconds-left stay up. A report that repeats the same byte count doesn't help either, because the meter's average still remembers older bytes. To notice silence I have to keep, per download, the time of the last new bytes. start then needs an optional steady-clock time so that time can be seeded, defaulting to negative when it isn't known. I'll add a markWaiting(seconds) that the model can call on a timer. It flags downloads with no new bytes for waitingAfterSeconds (5.0), sets their speed to 0 and time left to unknown, and returns only the ids that have just begun to wait, so the log and listeners hear about it once.

There are several edge cases. A download started without a time counts its wait from the first check. A repeated count must not reset the clock, and new bytes must clear the flag. finish has to drop the timestamp, and a fresh start must begin unflagged. Tests should pin all of this: the 4.9s and 5.0s boundary, the single report of each new wait, a same-count report that keeps waiting, and the finish/start reset. HubModel needs the shared steady clock and a periodic check.